A test source file includes several headers partway down, just after one anonymous namespace closes. These are a freezing-proxy test helper, the Postgres dialect header and some POSIX/Linux system headers. The file should keep all of its includes in the grouped block at the top, so dependencies are clear and ordering surprises are avoided.

At the moment the file's include block at the top covers the support helpers, the db Connection and ini Config headers, Qt, gtest and the standard library. Then, after the LostSession parameterised suite closes its anonymous namespace, there is a second batch of includes: support/FreezingProxy.h, common/db/PostgresDialect.h, and the system headers fcntl.h, net/if.h, sched.h and sys/ioctl.h. Those probably serve the tests in the following namespace. Includes halfway down a file are easy to miss, can interact badly with declarations already seen, and break the file's own grouping convention.

I am moving each header into its matching group: FreezingProxy.h next to the other support headers, PostgresDialect.h after Connection.h, and the system headers in alphabetical order beside csignal, functional and the rest. Nothing else in the file changes, and the anonymous namespaces keep their current layout. I should still check that moving these earlier causes no clash with earlier code, for example macros from the system headers. The check is that the test binary still compiles and every test in it passes unchanged. No new test is needed.